Printing a list with preview set to true should not draw the table into a separate preview printer or open a modal print preview dialog of the default printer. It should print straight to the given printer, the same as a normal print, so callers who pass preview still get their pages.

Today, when PrintList gets preview set to true, it builds a second printer. That is either the one made by the PrinterFactory passed to the constructor, or a PreviewPrinter, which the header describes as a print preview dialog of the default printer. It sets that printer to millimetres and points m_out at it, so the printer the caller passed gets nothing. I want preview to have no effect. So I am dropping the factory parameter, the m_newPreview and m_preview members and the PreviewPrinter include. PrintList keeps its bool so callers still compile, and I leave the parameter unnamed. m_out now always points at m_output, which the constructor has already set to millimetres. I still need to check whether any caller passes a factory, since those calls will stop compiling.

The header comment needs to say that preview is accepted but changes nothing. The tests built on a factory or on a modal dialog read from a timer go away. A single test should check that printing with preview writes the row "r1" into the normal log and ends the document.